Today the program finds its pictures, sounds and help pages by looking in two places near the executable and, failing that, falling back to a folder fixed at build time. An installed copy, a moved install prefix or a build tree can therefore quietly use some other copy's data. The lookup also depends on the application object, and tests ask for it before that exists. Each copy should use its own data, and it should say clearly when none is found.

Right now `resourceDir()` takes `QCoreApplication::applicationDirPath()` and tries `../share/quorvelant` and `resources` beside it. It accepts a folder if it holds either of two marker entries, "DIduzodu" or "DUdoderi", and otherwise returns the compiled-in `QV_RESOURCE_DIR`. That last step is the real problem. A relocated or installed binary that misses both candidates still gets the build machine's path, and nothing tells anyone. Asking the application object before `QApplication` exists is also unreliable for the tests that call this early. I'll resolve the executable from `/proc/self/exe` with `canonicalFilePath`, which works without the application object and follows symlinks to the real binary. From its folder I try two places. The first is the installed data folder, given as a path relative to the binary folder through a build-time `QV_DATA_FROM_BIN`. The second is a `resources` link beside the executable in the build tree. Only "DUdoderi" counts as the marker now. I'm dropping the absolute fallback on purpose, since keeping it would bring back the cross-copy leak.

The result goes in a function-local static. That makes the lookup, and the warning on stderr when nothing matches, happen once. On a miss I return the first candidate, so callers get a path that simply holds nothing. Pictures then draw blank and help reports itself missing, which beats reading someone else's data. The build files still need a look: they must define `QV_DATA_FROM_BIN` and create the `resources` link beside the test and program binaries. `/proc/self/exe` ties this to Linux, which I should note. A test should call `resourceDir()` before the application exists and check that it ends in a folder holding the marker, resolved from the binary's own location.